When a package finishes downloading, the filesystem sync before the completion marker has to write out every big file's data at once, so finishing stalls. Big files should start reaching the disk as soon as each is complete, while other files still download and unpack. Small files should not gain extra per-file cost.

Today `completeFile` in `TPackageFileDownloader` closes out a finished file, makes it executable if needed, and commits staged files through `commitStagedFile`. It then records the file as completed. Nothing pushes the data toward the disk until one `syncFileSystem` call runs before the marker. By then, all dirty pages of large files still sit in memory, and that one sync waits for all of them. A per-file `syncFile` (fsync) would block each download thread, which is worse. I want a non-blocking hint instead: a new shared `startWriteback` that flushes Qt's buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It fails silently, since the later syncfs still gives the guarantee.

I apply it only to files of at least 1 MiB, because for small files an extra request each costs more than the early start saves. I also apply it only on the non-commit branch. Staged files go through `commitStagedFile`, and whether that already syncs still needs a look. The hint has to run before `m_pWriting.reset()`, while the handle is still open. Tests can check that a completed file's contents and the completion list are unchanged for sizes just below and at the threshold. The hint itself can't be observed.